When the station takes commands from the control socket (the service, or the windows started with --listen), those commands and the operator's double-clicks can overlap. The station counts as busy only while a load runs or a command waits for the operator's OK. So once a program-target's frames are sent, the operator can start another load while the first step is still waiting for its verdict. A programmer that never answers could also hold things forever. The socket and the operator should form one queue: a command holds the station until every programmer's step has ended, and a step that gets no verdict within a set time ends as timed out.

The socket also needs a way to search for programmers again. It should let go of the current links, their claims and what is known about the programmers, so that the search can run afresh.

Today busy() walks m_operations and returns true when any operation isBusy(), which covers the command part and the wait for the operator's OK. After that, the operation lingers until its steps end, but busy() is already false. Under the socket this lets the operator's double-click start a load while the program-target still waits for verdicts. I'll keep that walk as commandRunning(). Then I'll add holdUntilFinished(int verdictTimeoutMs), which sets m_verdictTimeoutMs. Once that value is positive, busy() is also true whenever m_operations is not empty. Only the socket mode turns this on, so the plain windows behave as before.

A held station needs a way out when a programmer never answers. A single-shot m_verdictTimer in Station calls endSteps(model::Ending::Timeout) when it fires. The right moment to start it is when the command part ends (the frames, or the load's stream), which is presumably in updateBusy() once commandRunning() turns false. I'll stop it when the operations finish. One station-level timer is simpler than a timer per operation, because only one command can run at a time when held.

searchAgain() has to rebuild the ProgrammerSearch, since it holds references set up at construction. To do that I move its creation and signal wiring into makeSearch(), which needs the LinkFactory kept as m_factory, declared before m_operator so the initialiser order matches. The method refuses while busy() or while the search runs. Otherwise it closes every link, closes the port files, calls claims().releaseAll() (a new call in the claims code that also drops places), calls m_programmers.forget(), resets m_lastCommand and starts the new search. Replacing m_search disconnects the old object's signals when it is destroyed.

For the test, the windows with a ControlServer should take a program-target over the socket with slow fake devices. A double-click during that time must be refused. The test should see "Board Programmed OK", a summary event with exit 0, and exactly one frame per device. The timeout path and searchAgain still need tests of their own on the service side.